With -v, the transform command is meant to name each file it rewrites. Today it also names files whose call failed and files given more than once, which are skipped. The verbose list should show only files that were actually rewritten, so it can be trusted as a record of what changed.

FileBatch::run reports progress through the Stepped callback, passing only the running count and the file's list index. It calls it once after each call, whatever the result code, and once for each repeat, which is never run. The CLI's runBatch names every stepped file under -v, so a failed call or a repeat shows up as if it were done. The callback cannot tell these apart. I want Stepped to carry whether the call succeeded: true when code == 0, and false for both failures and repeats. The count must still advance for every file, so progress bars reach N unchanged. I prefer this to making callers match indexes against the failure list afterwards, because the batch already knows the result at that point.

The Stepped type and its comment change. The GUI list command takes the extra argument and ignores it. runBatch notes a file only when verbose and succeeded. Tests should check that the successes counted through Stepped equal doneCount, and that with -v a missing file and a second -q are not named while the first -q is still named once.